In the visits dialog, clicking a column header in the unit list or the download list sorts the rows by the text in the cells. The results are wrong. Serial "99" lands after "4711", and a share of "9.5 %" lands after "10.0 %". Technicians need each column to sort by the value it shows. Serial numbers should be in numeric order, with folders that have no number going after them. Shares should go by size, and a side that was not asked for, or that has no share, should sort below the real shares.

Right now both lists are built from plain QTreeWidgetItems. QTreeWidgetItem::operator< compares the display text, so any column holding numbers, times or percentages sorts by string. The plan is to store a numeric sort value on each cell under a role of its own next to Qt::UserRole. Column 0 already uses Qt::UserRole for the unit name, so I can't reuse it. A small item subclass then compares those values for the tree's current sortColumn() and falls back to text when either cell has none, which covers the outcome column. I'm choosing this over a QSortFilterProxyModel because the dialog already works with QTreeWidget items everywhere, and switching would mean moving to a model/view setup.

Edge cases come up in the keys. A unit folder that isn't a number gets a very large key so it sorts after every serial. For a side, "not asked" sorts below "no share", and both sort below any real share, so 0.0 still ranks above them. Times sort by epoch milliseconds. Sorting has to be turned off while the lists are repopulated, so the default sort order is set when the widgets are built. Downloads start newest first. The tests should sort the unit column descending and expect 4711 first and 99 last. They should also sort side A's share descending and check that the row with 3 of 5 comes first. After each check the tests restore the original order, because the assertions that follow rely on it.